The store sales comparison and its Excel export report nothing while they run, and once started they cannot be stopped. A long query or a large workbook leaves the user watching a silent window or terminal. Both steps should show their progress and accept a cancel. A cancelled export should write no file and still shut down the spreadsheet session and hand the window back. Existing callers should keep working unchanged.

Right now fmKRV0402_QryData and fmKRV0301_PrintToExcel take only their data, options and host. The period reads and the cell writing inside them have nowhere to report progress and no point where they check for a cancel. I'll give both functions a trailing platform::Feedback reference that defaults to platform::noFeedback(), so existing callers compile as they are. The command-line path can then pass a console feedback, and the forms can pass a window one. Cancelling means throwing platform::Canceled out of the work, not returning false. Each caller catches it once and shows the canceled message, so the bool results keep meaning only "refused, failed or cancelled at a picker".

The feedback goes down to readPeriodSales and writeCells. writeCells sets a stage, marks each row done and calls throwIfCanceled before writing that row. The catch is the cleanup. Today the spreadsheet shutdown and host.endWork probably run at the end of the guarded body, and an exception escaping guarded would skip them. So I'll put them in ignoringErrors inside a qScopeGuard, and it runs on every exit. A test should check three things. First, a cancel during writeCells leaves no workbook at the save path. Second, endWork still runs after a cancel. Third, a call with no feedback argument gives the same grid and file as before.